The regularized incomplete gamma functions lose accuracy in several places. When the shape is below 1 and x is below 1, GammaIncSup is computed as 1 minus the lower tail, so a small upper tail keeps none of its correct digits. x = infinity is not handled explicitly, and results are not forced into [0, 1]. Ji2Cola and Ji2Acum lose x's digits when x is subnormal. PoissonAcum fails at the largest 32-bit count. These are ordinary arguments, and each tail should come back with full relative accuracy.

Today GammaIncSup sends every x below 1 or below a to 1 - GammaIncInf(a, x) when a is below kUniformFrom. For a shape well below 1 this is wrong in a quiet way. Near x = 0 the upper tail behaves like a E1(x), so with a around 1E-10 it is tiny. P is then close to 1, and subtracting it keeps only noise. GammaIncInf has the mirror problem: when x > 1 and x > a it takes 1 - GammaIncSup. Neither function checks x == HUGE_VAL, and neither clamps its result, so rounding can leave a probability slightly outside [0, 1].

The fix is to compute both tails directly from the series about zero when a < 1 and x < 1. Write u = x^a / Gamma(1 + a) and S - 1 = a times the sum of (-x)^n / ((a + n) n!). Then P = u + u(S - 1) and Q = -expm1(ln u) - u(S - 1). The expm1 keeps 1 - u exact when ln u is small, and S - 1 comes from its own terms rather than from S minus 1, so Q keeps its digits. I put this in NearZeroTails and call it from both GammaIncInf and GammaIncSup, so the two functions stay consistent in that region.

ln u needs ln Gamma(1 + a) with full relative accuracy for tiny a. Calling LnGamma(1 + a) would round a away inside the 1 + a. Instead, for a < 0.5 I use the standard expansion: a(1 - Euler) plus a power series with coefficients (-1)^k (zeta(k) - 1)/k for k = 2 to 25, minus log1p(a). Above 0.5 the existing LnGamma is fine.

The series loop stops when a term falls below 1E-17 of the running sum, with a hard cap of 99 terms. For x < 1 the factorial makes it converge long before the cap. I add x == HUGE_VAL shortcuts returning exact 1 or 0, and wrap every computed return in numeric::Probability so values stay in [0, 1].

The chi-square functions have their own problem. x/2 for a subnormal x drops bits, and 5E-324/2 becomes 0 outright. NearZeroTails takes ln x as a separate argument for this reason. Below 2 * DBL_MIN I pass log(x) - ln 2 as the logarithm instead of logging the halved value. That needs cfloat for DBL_MIN and a long-precision ln 2 constant. I route Ji2Cola and Ji2Acum through one helper inside numeric::ContinueStyleValue, as before. PoissonAcum's k + 1 is done in int32 arithmetic, so it overflows at the largest count, and today that case simply fails. Converting k to a double before adding 1 makes the largest count an ordinary case, and the explicit failure can go.

Tests should pin down several cases:
- GammaIncSup at small shapes (for example 1E-10 and 1E-3) with x near 1E-300 and near 0.5, checked for relative accuracy, not just absolute.
- GammaIncInf at the same points, to confirm P + Q stays at 1.
- Ji2Cola and Ji2Acum at subnormal x, including 5E-324.
- GammaIncInf and GammaIncSup at infinite x.
- PoissonAcum at k = 2147483647.

The shared test header now maps GammaIncInf, GammaIncSup, Ji2 and Poisson routines by name for the four-argument reference files, so these rows probably belong in the ends reference file. I still need to check which file those reference files actually read from.